Listing and report output can't be trusted once names or several output files are involved. When a pipeline or organisation name contains the CSV delimiter or double quotes, the CSV copies of point and group listings (and the stored archive copies) come out with broken columns when a spreadsheet opens them. A group listing asked for over one bare date should cover that whole day, all 24 hours. When a command is given several output files and one of them can't be written, no file should be written at all, and any existing file should be left as it was.

Right now the CSV copies are probably built by joining the cell texts with the configured delimiter and nothing else. That holds until a name carries the delimiter or a double quote. A pipeline called "ГРП-1, нитка 1" with a comma delimiter splits into two fields, and an organisation like ТОВ "Газ" leaves a bare quote that a spreadsheet reads as the start of a quoted field. Everything after it in the row lands in the wrong column. The group report's organisation and pipeline line and its "итог группа" line have the same problem. The measurement row and archive rows written while storing do too, since the model name and cell values go out unquoted.

The fix is the usual spreadsheet convention. Any field holding the delimiter, a double quote or a line break is wrapped in quotes, with its inner quotes doubled. Other fields stay exactly as they are, so the padded columns and the trailing delimiter after the last column don't change. A line that isn't a table line, such as the breakdown's organisation and pipeline line, becomes one quoted field and reads back as its own text. A double quote in Delim.000 can't work as a delimiter at all, so reading that setting should fall back to the comma.

For the group listing over a bare date, I suspect the "to" date is taken as midnight. That would make a one-day range collapse to a single hour or to nothing. A bare "to" date should mean the end of that day, so 01.03.2024 to 01.03.2024 yields the hours 00:00 through 23:00. The simulated archive starts at 01.03.2024 00:00 and runs 30 hours, so the whole day is there to list.

All-or-none writing is the larger piece. Checking the paths up front isn't enough, because a write can still fail after checking, and one commit per file still leaves the first file written if the second fails. My plan is to produce every output into a sibling temporary file first. Only after all of them succeed do I move each into place, keeping any file being replaced aside until the last one lands, then clean up. That is why leftover *.part or *.old files in the folder matter. On failure the command exits with code 2, says no file was written, and restores anything it set aside. A folder that doesn't exist must not be created along the way. A target that is a directory, or a name with a character that isn't allowed such as "?", has to be rejected. This applies to listing's --out, --csv and --matrix-csv, and to report's --out with --pdf. The graph command's picture handling is nearby: a picture asked for as .png or .march.jpeg gets written as JPEG under the name up to its first dot plus .jpg, and that is the name reported back.

The CLI test should use a simulated corrector whose words 121 and 113 hold the awkward names, with Delim.000 set to a comma. It should read the files back with a real CSV parser and check each of these:
- the matrix header is дата, время, the pipeline name, итого по группе and the empty last field;
- the matrix has 27 rows: title, header, 24 hours, period;
- every row of the group, matrix and point files, after the title, has the header's field count;
- the breakdown line reads back as one field.

For failures, the test should try a missing folder, the home folder itself, and a name with "?". Each must exit 2, leave an old p.txt byte-for-byte intact, and create no "missing" folder. A group run with a bad matrix target must not leave its txt or csv behind, and neither may a report whose PDF target is a directory. Finally, a good report must write both a real PDF and the text file, with no temporary files left beside them.